The bus query window always comes up in Chinese. Travellers whose desktop prefers English get no English interface and have no way to ask for one. The program should speak English when the desktop prefers it. Users should also be able to choose explicitly with --lang zh or --lang en. An unknown value should be a usage error.

Today readCommandLine only takes the arguments and the BUSQUERY_DB value. It settles the data file from --db, then the environment, then QuerySession::defaultFile(). CommandLine holds nothing about language, so main() always installs the Chinese Qt translations, and Program is built with no language at all. The language has to be decided at the same point where the command line is read, because an invalid --lang has to end the program with status 2, just as other usage errors do. So I am putting a language field on CommandLine that defaults to Chinese. I am also giving readCommandLine a third parameter for the desktop's uiLanguages, defaulting to empty, so existing callers and tests keep working. The parameter is a plain list, not a direct QLocale::system() call inside the function, so tests can pass in any desktop language they want.

The rule is this: --lang wins. Otherwise the first desktop language that the program speaks is used, skipping ones it does not, like de-DE. Failing that, Chinese. The value of --lang is matched with languageNamed, so "de", an empty value and "EN-x" all fail. The error text begins with "busquery: --lang ". main() has to pass QLocale::system().uiLanguages() and hand the language to Program. Program then sets it on the query and on the presenter. Tests should pin down this priority order, including the case where the desktop language list is mixed, and check that --lang combines correctly with --db.